When a job starts and one of its tools, such as LAME, is not at the path its settings name, the window starts the job anyway. It then fails file by file in its terminal. The job should instead stop before anything is asked, written or started, with a message naming each tool that cannot be found. It should start normally once the tool is there.

Right now the Win32 MainWindow copies its MainWindowServices into services_ and hands the presenter a MainWindowSetup carrying the launcher, jobStillRuns and jobRows. Nothing checks the tools before RunJob launches. The check belongs in the presenter, so both the Qt and Win32 windows share it. RunJob already gathers request.tools and the job count there. The check runs after that and before the existing-outputs question, returning early with ShowMessage. The lookup itself has to be injectable. Tests whose jobs never really run their tools would otherwise trip over missing binaries. So MainWindowServices gains a lookUpTool member defaulting to the real LookUpTool, and the window passes it into setup.lookUpTool.

The services struct now holds a std::function-like member, so I move it into services_ instead of copying it. That also means including utility. The Qt window needs the same wiring. The test fixture defaults to a lookup that finds every tool. One test swaps in the real lookup, expects "The job needs tools that cannot be found: lame (not found)", then creates the file and expects a single start with no message.